When several sections of the same ini file are checked, the warning about a line standing before the first section repeats once for every checked section. That line concerns the whole file, not any one section, so it should be reported only once.

Today CheckSection walks the keys of sections.front(), the part of the file before any header. At the first key that is not a comment, it warns that the launcher reads nothing from that line and stops. Nothing records that this has already been done. A caller that checks several sections on the same TIniCheck object therefore gets the same warning, on the same line, once per section.

I'll add a member, LeadChecked_, which starts false. The loop is skipped once it is set, and it is set right after the loop. Doing this inside the checker keeps callers from having to filter duplicates.

The flag is set whether or not a warning was issued. So a file whose leading lines are all comments is scanned once and then left alone.

The comment on CheckSection needs to say that this report comes only at the first call. I should check whether anything reuses an object across files and would need a reset. A test should check two sections against a file with a stray leading line and expect exactly one warning.